Picking a physics body with the pointer is unreliable. When the line under the cursor crosses a body at a slant, the body is often not found, even though the line plainly passes through it. Grabbing and dragging bodies then fails depending on the viewing angle. Picking should find every body the pointer's line actually crosses. That holds for rotated bodies and for bodies drawn enlarged by the model scale. It should report the nearest one, with the correct distance and world hit point, so the held point stays where the user clicked.

Today `firstBodyHit` builds one ODE ray with `dCreateRay` and walks the body table, skipping bodies without a geom. For each body, `hitOn` shrinks the ray's start toward the body's position by `scale`, because bodies are drawn `scale` times their size. It sets a length long enough to pass through the body, using `std::hypot` over the start offset and the body's sizes. It then asks `dCollide` for one contact. The contact's depth, multiplied back by `scale`, gives the distance. The contact position, expanded about the centre, gives the hit point.

The scaling logic is fine. The failure comes from ODE's own ray against convex geometry: at a slant it can report no contact for a body the ray clearly crosses. I can't fix that by adjusting the ray length or start. The collider itself is what misses.

The bodies already carry the convex hull they collide with, which is kept with their shapes in the body contacts code. So I'll clip the ray against that hull's planes myself. I'll expose the hull through a small accessor that returns null when a body has none yet. Next to `hullReach` I'll add a function that returns the entry distance. It keeps the largest crossing among planes the ray enters and the smallest among planes it leaves, and reports nothing when the first exceeds the second. A direction parallel to a plane counts as a miss if the origin lies on its outer side. Starting `enters` at 0 means a ray from inside the hull enters at once. A hull lying wholly behind the origin gives a `leaves` below 0, which is a miss.

The hull is described from the body's origin, so the test must happen in the body's frame. I'll shrink the origin about `dBodyGetPosition` as before, then map it in with `dBodyGetPosRelPoint`. I'll rotate the direction with `dBodyVectorFromWorld`, which keeps it unit length, as the entry routine expects. I should still confirm that the hull's frame really coincides with the body's position and rotation. I believe it does, since the hull is the body's geometry. The parameter along the shrunk ray is `scale` times too short, so the distance is the entry times `scale`. The hit point becomes simply origin plus distance along the world direction. That is equivalent to scaling back a contact point, and simpler.

The shared ray geom, its destruction, and the per-body length arithmetic all go away. The `<cmath>` include is no longer needed, and I'll add the include for the body contacts header. The geom check is replaced by the null-hull check. A body whose hull is empty, such as a flat card or a line, can no longer be picked. That matches the hull being what it collides with.

A test should place a rotated box and cast a ray that crosses it at a steep slant, the case ODE missed. It should check that the hit is found, with the distance and point expected. It should cover a `scale` above 1 and confirm both are scaled correctly, and a ray starting inside a hull, which should return distance 0. It should also cover a ray pointing away, a ray parallel to a face just outside it, and two bodies in line, where the nearer one must win.